The per-band voice constant tables (bend scale and offset, activity scale, gated envelope) have no guaranteed 16-byte alignment. Code that loads them as whole four-float SIMD vectors needs that alignment to be promised. Otherwise those loads can fault, or they have to fall back to slower unaligned access.

Right now bendScale, bendOffset, activityScale and gatedEnvelope are declared as inline constexpr float[4]. The comment says they are per-band, one value per lane, with lane 3 as padding. That is exactly the shape of a 128-bit vector, so the consumers probably load each table as a whole SSE/NEON register. A plain float array only promises 4-byte alignment, though. An aligned load such as _mm_load_ps works only by luck of placement, and the code around these loads may be using unaligned loads for no good reason. I add alignas(16) to each of the four declarations. That keeps them as arrays and keeps their values unchanged. Wrapping them in a vector type would force every use site to change.

noiseScale is a scalar, so it needs nothing. I still need to check the load sites. Any that use unaligned intrinsics can probably move to aligned ones, and anything that copies these tables elsewhere should keep the alignment. A static_assert on alignof, or a test that checks each address modulo 16 is zero, would pin the guarantee down.